The benchmark helpers can only build synthetic MIDI, such as the generated choir. We want benchmarks and tests to also run on real scores compiled from a LilyPond source when lilypond is installed. If the source or the tool is missing, they should get nothing back and skip that case rather than fail.

Today the bench helpers build all MIDI in memory with SmfWriter. For example, lilyPondChoir writes voice tracks plus a lyric track and returns w.bytes(). Nothing turns a real .ly score into MIDI, so benchmarks never see the note density or events that lilypond actually produces. I will add a function that takes a source path. It finds lilypond with QStandardPaths::findExecutable and runs it in a QTemporaryDir, with -dmidi-extension=mid, -dno-print-pages and -o piece, so the output has a known name, piece.mid. It then reads that file back. Running lilypond on the files is better than checking in pre-built MIDI, because the score stays the single source.

There are several edge cases. A missing source file or a missing executable returns an empty QByteArray before anything is spawned. A timeout from waitForFinished(300000) or a nonzero exit code also returns empty, and so does a missing output file. Callers must treat empty as "skip". The header comment should say this. QTemporaryDir needs its include checked. A test should pin down that a nonexistent path yields empty bytes.